Several test files each carry their own copy of the same fixtures. There is the four-point contour used to check the writer's output, the file bytes it should produce, and the French message shown when Windows refuses a file name with a forbidden character. The copies have already drifted apart: one test file builds a contour with different numbers than another, and the long message string is repeated wherever a name with a separator is expected to fail. We want one shared definition of each, used everywhere, so the tests agree and a wording change is made only once.

Right now this test file defines its own fourPoints() in an anonymous namespace. It uses values chosen to exercise rounding: 1.0/64, 0.123455, -12.5 and a tiny negative y. It also sets X_Out[5] to 99, beyond Nb_Out, to show that it is never written. Next to it sits kFourPointsFile with the expected CRLF lines. The Windows-saves test has its own fourPoints() with plain values (0.25, 0.125, 0) and a matching kNewBytes. So the "same" fixture means two different things. The forbidden-character reason string appears verbatim in this file, in the Windows-saves test, and in another test that expects a refused "nulle/part" name.

I'll move the richer version, with its rounding cases and the value past Nb_Out, into the shared test helper header as an inline function. kFourPointsFile goes there too as an inline const, and the French reason becomes a single inline const QString. The header then has to include contour/WorkingState.h. I keep the rounding variant rather than the simpler one because it checks more: the 0.01563 and -0.12346 roundings, and the -0.00000 that has to come out as 0.00000. The Windows-saves tests that compared against kNewBytes must now compare against kFourPointsFile. Those places still need a look to confirm nothing depended on the old plain values.

This file then drops its local definitions and pulls them in with using-declarations. Its "separator leading nowhere" row uses the shared string under Q_OS_WIN, and the non-Windows branch stays the same. Nothing about behaviour changes, so the existing tests are the check. The writer tests must still match the byte-for-byte expected file, and on Windows the refused-name rows must still match the one shared message exactly.